JPEG crops come out larger than they need to be. The encoder uses standard Huffman tables, so the quality search often settles on a lower quality than the size limit would allow. I want baseline 4:2:0 JPEGs whose tables are optimised per picture. Each file should be no larger than before, so the search can reach higher qualities.

Today JpegEncoder wraps TurboJPEG. It keeps an opaque handle_, a raw output buffer_ and its capacity_ in the header, and the tests describe that encoding as 4:2:0 with the standard Huffman tables. I want to move to libjpeg directly, so I can ask for optimised Huffman coding while keeping baseline output and 4:2:0 sampling. That state involves libjpeg structs and error-handling setup, and I don't want any of it leaking into the header. So I'm hiding it behind a forward-declared Compressor held in a std::unique_ptr. The encoder still reuses one compressor and one output buffer across a whole quality search. Because the pointer is a unique_ptr to an incomplete type, the destructor has to be defined in the source file. Copying and moving the encoder also need a look.

A test should encode photo-like crops at several qualities, including 0 and 100. It should check that the header markers show a baseline frame with 4:2:0 sampling factors. It should also check that each file is no larger than the TurboJPEG standard-table encoding at the same quality. Since EncodedCrop now reports the chosen quality, the search test should check that too.